Levels cannot hold music today. A saved level always records an empty jukebox, and loading rejects any record that carries one. Scripts also have no way to reach a level. Levels should own a jukebox that survives save/load, and the level class should be exposed to scripts.

This file keeps the framework's registration tables. Linking it pulls in every class named in g_FrameworkScriptClasses, and that list already has the layer, game object, sound and jukebox script classes. There is no entry for the level. Meanwhile Level is gaining a jukebox: it gets set through CreateJukeBox, updated in UpdateLayers, stopped on Unload, written in Save and read back in Load. Scripts that drive music per level will need the level class itself registered. So I include the level's method-table header and add g_LevelScriptClass next to the layer entry. I don't expect order in this list to matter, but the new entry should at least not disturb the existing ones.

I'm not adding the entry somewhere else because this table is exactly the mechanism meant to guarantee linkage. The level test should check that a level with a jukebox round-trips through a MemoryFile and still has a non-null GetJukeBox().